The radio information command does nothing beyond a handshake. It stops at the first reply without identifying the radio, and it never sends End, so the radio stays in programming mode. If the radio is silent, the command never finishes. It ignores timeouts, the port stays open, and the transfer kind stays at information read until the next transfer. The command should identify the radio, record what it found, and release the radio. A radio that does not answer should end the command cleanly, close the port, and be reported.

Today `LinkMachine::Advance` ends an information read with `EndTransfer(false)` as soon as the first reply arrives. `OnTimeout` returns early for any kind other than read or write. So a successful info read still reports failure, nothing is identified, and a silent radio leaves the machine active with the port open. I want the info read to follow the same steps a read uses. Handshake first, then `SendIdentRequest`, then `SendEnd`, tracked through `readStep_`. The ident reply already passes through `OnReply`, which probably stores it in `LastRadio`, so success means reaching the End step. A missing acknowledge of End should still count as success, the same way a read treats it. I am not reusing the read's timeout path, because that path asks questions, and the info read runs without a window. Instead, any timeout during an info read ends it with `readStep_ == LinkStep::End` as the result. That covers the silent-radio case: the transfer ends, the port closes, and no question is asked.

Other parts have to follow. `Transfer::Finished` must tell the caller about info reads, since it currently returns before doing anything useful for them. The Transfers side needs a signal that the radio was identified. The comments claiming an unanswered info read stays open also have to go. The tests should pin down several things: the sequence of handshake, ident and End frames, and that `LastRadio` is filled in. A timeout after End should still count as success. A silent radio should close the port with no question from the machine, and the GUI should report "did not answer".